When a title is too wide for its box at the chosen size, startup shrinks it by trying every half-point size downward. Measuring each size is costly and slows startup. The title should end up at exactly the same size as today, the largest half-point step that fits or the 8-point floor, but get there faster.

Today adattaLarghezza starts at the label's chosen point size. While the size is above 8 and the text is wider than the label, it lowers the size by 0.5. Every pass builds a new font and a QFontMetrics to measure the text. For a long title in a narrow box that means many font constructions, and that is a real part of startup. Text width grows with point size, so I measure once at the chosen size and use the ratio of box width to text width to guess the step. From there I walk: down while the next larger step still fits, or up until one fits. A pure ratio jump could land one step off, and a bisection still costs several measurements. Guess-then-walk usually needs only one or two more, and it keeps the exact result of the old loop.

Edge cases: a chosen size of 8 or less is never measured. The guess is at least one step and is pulled back so it never goes past the 8-point floor. The step's test treats any size at or below 8 as acceptable. The test should confirm that no label is cut. It should also confirm that the title is the largest fitting size. One half point more must either go above 32.25, probably just over its own chosen size, or no longer fit. That catches a guess that settles too small.